The keyboard tests for the "Protocol monitor values" dialog type "abc" into the first field, then check that the program has handled those letters. The check does this by clicking the main window's File menu, waiting for the drop-down, pressing Escape and handing focus back to the dialog. That detour goes through the menu bar and a focus change, so it can disturb the state under test and is roundabout. The tests should confirm that the typed letters were handled while staying inside the protocol dialog, and should still catch a letter that wrongly closes it.

Right now `HandledSoFarByClick` is the sync point after typing. It clicks the main window's title at `kFileTitleX`, waits for a drop-down through `WaitForDropDown`, sends Escape, waits for `WaitForNoDropDown`, and then calls `FocusWindow(back)`. The idea is that once the menu shows, every earlier input event has been handled. The cost is that it moves keyboard focus away from the dialog and then tries to restore it. That is fragile, and it is especially odd in tests whose point is that the dialog owns the keyboard. It also brings the main window into tests that only care about the dialog.

I want to sync through the dialog itself. Pressing Tab after the letters moves focus to the second field, which is the one labelled "K05 R-filename", and the program probably shows that field's text selected when it gets focus. If I wait until that field's rectangle holds pixels of `kSelection` (0x000080), I know the events before the Tab were processed in order. If a letter had closed the dialog, the Tab has nothing to select and the wait fails. So the helper covers ordering and the closed-dialog case together. The existing `EXPECT_NE(FindWindowNamed(...))` check stays next to it to give a clearer message. The new helper takes only the protocol window, so `main` drops out of those calls and `kFileTitleX` is no longer used.

The field's rectangle has to match where it is really drawn, and I measure it as {200, 33, 328, 51} in dialog coordinates. A wrong rectangle would make the wait hang or time out. `CountPixelsIn` with a `RECT` has to exist in the fixture base; I believe it does, because `kSelection` is already used elsewhere, but I still need to check. Both tests, the keyboard-opened dialog and the mouse-opened one, should use the new helper. The Escape that follows still closes the dialog, since focus never leaves it.